The fax-sending host dialog shows all of its user-facing text only in English. This includes the window title, the Ok and Cancel buttons, the per-page titles for the Internet-fax flow, and the warning boxes shown when an attached file can't be read, can't be copied to the Outbox, or can't be saved there. None of this text reaches the translation system, so a localized build still shows English here while other dialogs are being localized. Every visible string in this dialog should be translatable. Messages that include a file path should keep the path intact in any language.

CMainHostDlg builds its visible text from QStringLiteral literals and plain std::string concatenation. The window title "Send a Fax", the "Ok" and "Cancel" buttons, and the three SetTitle calls for the recipients, document and schedule pages in BuildPageSet are all QStringLiterals. The three warnings passed to env_.messageBox.Show are assembled with operator+ from narrow literals and paths: the unreadable attachment in CheckBeforeFinish, the failed copy to the Outbox in Finish, and the failed save in SaveToOutbox. A translator never sees any of these, because lupdate only extracts strings inside tr() or a NOOP marker. The sibling dialogs (the address book, CAttachFile, CSelRecipient) are being switched to tr() alongside, so this dialog should follow the same pattern.

The static strings are a direct swap to tr(), since CMainHostDlg is a QDialog and gets the class context for free. The messages with paths are the real work. Wrapping only the fixed fragments in tr() would give translators broken pieces like "The file you attached cannot be read:\n" with no idea what follows. It would also fix the word order, which many languages can't accept. So each message becomes one translatable sentence with %1/%2 placeholders, filled with .arg() from QString::fromStdString and converted back with toStdString(), because the message box service takes std::string. For the Outbox message I use the two-argument arg overload, so a placeholder-like sequence inside the first path can't be mistaken for %2.

In the Outbox message, "outbox/" is appended directly to LocalFolders in the current code with no separator. I'm keeping the "%1outbox/" form inside the translatable text so the output stays the same. A translator might find that odd, but moving the folder name out of the string would change the rendered path, and that isn't the aim here. In SaveToOutbox the optional second part, "\nThe document is kept in:\n%1", stays a separate tr() call appended only when Exists(document) holds. That matches the current conditional behaviour, though it does mean the two parts are translated separately. The leading newline stays inside the source text, which a translator has to keep.

Paths go through fromStdString and back through toStdString. Both use UTF-8, so non-ASCII paths come back unchanged, assuming the rest of the code treats these std::strings as UTF-8. That probably holds, but it's worth a look. kMessageCaption is left as is here. Whether it gets translated somewhere else still needs checking, because a localized body under an English caption would look inconsistent.

Outside this file, the translation template needs regenerating so the new source texts show up, with the multi-line messages as single entries. The include for app/Translate.h that the address book and CAttachFile gain is probably not needed here, since only member tr() is used.

Tests should check that with no translator installed, every message renders exactly as before. That means the same title, the same button labels, the same page titles, and the same three warning texts with the real path substituted at the right spot, including the case where the document doesn't exist and the "kept in" line is left out. A path containing "%1" or "%2" is a useful edge case: the Outbox message must still show both paths literally, and the single-argument messages must not mangle it. If the test setup makes it possible, installing a stub translator and confirming that a translated title comes through would show the strings are actually extracted under the CMainHostDlg context.